Reading a pair's results through a read-only reference to the tables should give the same values as reading through the store. That includes zero for years that belonged to a row's previous series. Code that only shows results should not need write access to get them.

The test loads one pair, computes it, then loads a second pair whose row 1 starts in 1921. It checks that ring width, basal area and basal area increment for row 1 in 1902 read as zero, and that the ring-width count for 1902 is zero. It reads everything straight off `store.tables`, which is not const. So nothing shows that the accessors work on a const `PairTables`. The basal area and increment columns are now things that can be narrowed: `clear()` narrows both to 1..max_years, and the new `narrow_results` narrows both to a given range. It does nothing if either end is not storable or first is after last. The reads of those columns therefore go through their own accessors, and those accessors probably need const overloads that behave the same.

I am taking a `const PairTables&` in this test rather than adding a separate one. That way the existing check for stale years also covers the read-only path. The ring-width count still reads through the store, so only the three per-row values move to the const reference. The test should pin down that a const reader sees zero, not stale data, for a year before the row's new first year.